Instant key starts work only for keys set to play at normal speed. A key given another rate never gets a clip head read ahead of time, so it starts with the usual delay. Every playable key should start at once, whatever its rate. A head read at one rate must never be handed over for a play at another. The graph must also be told correctly where in the clip the handed-over head ends, because at other rates clip time and heard time differ.

Today a ClipHead records its path, start mark, startNs, output rate, channels, clip length and samples, but not the speed it was read at. ArmedStart::Confirm checks only the key, path and mark before handing the head over. The handover's clipNs is computed as startNs plus frames over rate, which assumes one second heard is one second of clip. That holds only at normal speed, and it is probably why the window arms heads only when the verdict is plays-at-normal-speed. To open arming to every rate, I am adding a `speed` field to ClipHead, described as clip time per time heard and defaulting to 1.0. Confirm gets a `speed` parameter and treats a head read at a different speed as not the same, withdrawing it as for any other mismatch. The clip position then becomes frames times 1e9 times speed over rate, rounded with llround. The samples are already rendered at that rate, so the graph cannot adjust them at handover. Rejecting a mismatch and letting the graph start the clip itself is the only sound choice. The exact == on speed seems fine because both sides probably come from the same KeyRateOf conversion, but I should check that.

I am also adding an optional FileIdentity from ClipCache.h, recording the file as it was when read. Its callers can then probably tell a stale head once the file changes on disk. It is optional because the identity may not be known. Every Confirm caller must pass the key's speed; the existing tests pass 1.0. Tests should pin down that a mismatched speed withdraws the arm, and that clipNs scales with speed.